Writing a compressed record file is slow on large data because the whole zlib stream is compressed on one thread, while the machine has cores to spare. Writing those files should use several threads and get clearly faster. The output must stay one ordinary zlib stream that any zlib reader and our own decompression read unchanged, with nearly the same compression ratio. For the same data and settings the bytes must be the same however many threads run. An output error such as a full disk must still be reported and leave the target untouched.

Today DeflateSink feeds everything through one z_stream on the caller's thread. writeCompressedFile probably wraps the atomic file in it, so the whole body waits on one compressor. Splitting the data into several independent zlib streams would be easy but would break every reader that expects one stream, InflateSource included. So I want one stream built from pieces compressed in parallel.

I will cut the input into fixed chunks, 1 MiB by default. Each worker runs a raw deflater with no header and no trailer, primed by deflateSetDictionary with the 32 KiB before its chunk, so back-references still reach across borders and the ratio barely moves. Every chunk but the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary so the pieces can be joined. The last chunk uses Z_FINISH. I write the two header bytes myself, matching what zlib writes at that level with window bits 15. Each job takes its chunk's Adler-32, and the sink joins them in order into the trailer. Results are written oldest first. Since chunk borders depend only on chunkBytes, the bytes do not depend on how many workers there are. With 0 workers the caller's thread does the work.

The edge cases: an empty stream; chunks smaller than the window, where the dictionary has to span several earlier chunks, so window_ is built from the data itself and not from one chunk; writes that cross chunk borders; a worker failing, whose error must come back out of write or finish; and the output throwing, after which the destructor stops and joins the workers and drops unfinished work. writeCompressedFile gets a workers parameter that defaults to defaultDeflateWorkers(), which uses up to 4 threads and fewer on small machines.

The tests should check that uncompress, which verifies the Adler trailer, reads back the exact input for these sizes. They should check that the first two bytes equal compress2's output at levels 1, 9 and default, and that 0, 1 and 4 workers give the same bytes. With 1 MiB chunks the size should stay within 1% of a single stream, and within 15% with 4 KiB chunks. A sink that fails partway should make the sink throw EFileWriteError.